Converting several files in one go misbehaves when two inputs share a stem: song.wav and song.ogg both map to song.mp3, so the encoder is started twice for the same output and one result silently replaces the other. Each output should be produced once, and the user should be told which inputs were passed over and why. Two smaller faults belong with it. A name that begins with a dash, or looks like "md5:take1.wav", is misread by the encoder. Cutting four characters off a name can split an emoji. Messages should also sit on the window that raised them.

Today every job goes through a ProcessCommand that carries a program, an argument list and a display text quoting the whole command line. windowPresetCommand builds one from the form's channel and bitrate settings. fixedPresetCommand builds one with 2 channels and 128k for the command-line path. Execute_choosefilename_fixbitrate derives the output with makeoutputfn and launches straight away. Nothing remembers which outputs a batch has already started, so two inputs that reduce to the same name both run and write over the same file. The text field existed only to show a shell-style line. The tests spend most of their effort pinning its quoting, spacing and the absence of escaping, none of which the encoder ever sees.

I want one description of a launch, encoderCall returning an EncoderCall with just the encoder and its arguments, plus input() and output() accessors. The window path and the fixed path then share it. The fixed preset is only channels 2 and bitrate "128", so keeping a second builder invites drift. Execute_choosefilename_fixbitrate becomes a thin call into a general convertBesideInput. That function derives the output, asks a BatchOutputs object whether the output is still free, and returns a new Skipped status when it is not. I prefer tracking taken outputs per batch over checking for an existing file on disk. The clash is a property of this run, and an existing song.mp3 from yesterday is something the user asked to overwrite with -y. While I am adding a status, JobResult's statuses move into a scoped JobResult::Status so the bare names stop leaking.

Argument safety belongs in encoderCall. A name starting with "-" reaches the encoder as an option. A name like "md5:take1.wav" reads as a protocol. Both get a "./" prefix. The rule must stay narrow. "a/b:c.wav" already has a slash before the colon and is a plain path. "/x/-y.mp3" is absolute and starts with a slash. Neither changes. The tests check that input() and output() return the possibly prefixed forms at positions 2 and last.

The output name keeps its odd four-character cut, which still gives "clip..mp3" for a divx file. The cut is counted in UTF-16 units, though. "x🎵.ts" leaves a dangling high surrogate after the cut, and that half character must be dropped to give "x.mp3". "x🎵.wav" keeps the pair whole. A lone 0xDCE9, standing for an undecodable byte, counts as one character and must survive.

Messages gain a parent. makeoutputfn and reportLaunchFailure take a QWidget pointer, and the command line passes nullptr. FakePlatform probably needs a parent field on recorded messages. The drop tests compare that field against the form. FakePlatform also needs a launchedInputs helper, and launches must compare as EncoderCall values. Other callers of the old command builders and of the plain JobResult enum values still need a look.

The tests should pin several things. A batch of song.m4a, song.wav, other.wav and song.ogg launches only song.m4a and other.wav, and hasClashes is true. The lines of clashReport after its first name each skipped input with an arrow to its output. The command-line job launches exactly what encoderCall gives for 2 and "128", and a too-short name still ends the program without launching. A failed start still reports the failure text with the error style.